The melee fight test checks the win counter by adding one to whatever the achievement stats held before the fight. A new game should count its fights won from zero, whatever earlier runs won. The test should pin that down, so leftover state from other cases cannot hide a wrong count.

Right now the winning-fight test reads getAchievementStats().meleeWins before Play and expects it to be one higher afterwards. That only checks a relative step. If the counter carried over from an earlier case or run and simply went up, the test would still pass. It never checks that a fresh game starts its count at none. I want the expectation to be absolute: after one won fight in a new game, meleeWins equals 1. The snapshot variable then has no use and goes away. I'll leave a short comment saying why the number is fixed.

For this to hold, the fixture has to give each case a clean game. That probably depends on the setup resetting the stats, and it still needs a look. In the same effort, the enemy test fixture's TearDown releases the collision manager's physics world. That stops a world built by one case from leaking into the next one's shots and random draws.